Graph builds cannot be repeated today. Every insert draws its node's level from the inserting thread's random generator, so two builds of the same points in the same order can give different layer structures. That makes it impossible to write tests that pin down exact graph shapes or compare the results of two builds. I want tests to be able to make each node's level depend only on its point id, still limited by the level cap, and to switch this back off afterwards. Separately, one-hop expansion copies every neighbour list before scanning it, which is wasted work on a hot path.

Right now `Graph::insert` takes its level from `draw_level(level_scale, level_cap)`, which computes floor(-ln(U) * scale) from the thread's generator and then clamps it to `layers.size() - 1`. Nothing is keyed on the point, so the same inputs in the same order can produce different layer assignments, and no test can hold the graph shape fixed. I'll add a process-wide hook, `g_level_source`, an atomic function pointer from point id to level. `insert` loads it once. If it is set, the level is `min(source(point_id), level_cap)`. Otherwise it calls `draw_level` as before. The existing clamp to `layers.size() - 1` applies to both paths, so a source that returns a large number cannot index past the allocated layers.

I'm using a plain function pointer behind an atomic rather than threading a level provider through `Graph` or its construction options. This is only a test seam, and I don't want it in the production interface or paying for storage. Relaxed ordering is enough because tests set the pointer before inserting. The setter is declared in the testing header. That header also gets a small RAII holder that installs the source on construction and clears it on destruction, so a failing test cannot leak a fixed source into later tests. The holder is non-copyable so the reset happens exactly once. Because the hook is global, tests that run in parallel in one process would interfere with each other. The header comment should say the hook is process-wide.

The second part is `expand_one_hop`. At the moment, for each frontier node it calls `layer.copy(fn, s->neighbours)` into scratch and then filters that copy. I'll scan the list in place through `layer.read`, which hands the callback a pointer and a count under the list's read lock. That means the `neighbours` field in `ExpansionScratch` is no longer needed and goes away. To hide memory latency, I first issue `prefetch_slot` for every frontier node, then inside the loop call `prefetch` on the next frontier node's list while scanning the current one. The `has_slot` check still comes before the read, and the marks/epoch filtering is the same as before. One thing I need to check: the callback now calls `is_linked` while the read lock is held. I should make sure `is_linked` takes no lock that could conflict with the layer's lock.

While I'm in this file, the liveness checks in `backlink_position` and in `link_levels`' backlink loop should use `detail::live_vec` instead of `ix.live_vector`. The selection code in the other file is switching to the same helper, so all these sites will agree on what counts as live. That helper's behaviour still needs a look to confirm it matches what these sites expect.

In the same change set, `sort_tail_and_merge` stops re-sorting the whole list. It now sorts only the tail and merges it with the sorted prefix, skipping the merge when the boundary is already in order. Because the merge is stable, earlier entries still win ties, so callers here should see the same order.

Tests should check four things. First, with a fixed source, two builds of the same data in the same order produce identical adjacency on every layer. Second, a source that returns more than `level_cap` is clamped. Third, clearing the source brings back random levels. Fourth, search or expansion results match those from the copying version on a fixed graph.